In map edit mode, a plain click on a link's midpoint shape handle, with no drag, inserts a new shape point and marks the map as modified, as though a drag had happened. A click that never leaves its pixel should change nothing, so stray clicks cannot alter link geometry.

Right now, a Shift double click on a link's row offers its shape handles. Hovering the midpoint of a segment sets MapEdit().CurveVertex, and pressing on that midpoint handle probably inserts the point right away, on press, before any movement is seen. So a press and release at the same pixel leaves PointCount one higher and makes the save action "GrabarSIG" visible. I want insertion to wait until the mouse actually moves off the pressed pixel. Only then does the drag begin and the point appear. A release without movement should leave the link untouched.

I'll defer the insertion in the press handler and do it on the first mouse move that differs from the press position. The plain release path also needs a check so it doesn't commit anything.

The test clicks the midpoint of points 1 and 2 after confirming CurveVertex is 1. It then expects PointCount to stay 2 and GrabarSIG to stay hidden. The existing InsertShapePoint drag test still has to pass afterwards.